The engine's request tests build the engine object too early. They get it before the per-test environment points the machine-state root, TEMP and the log location at the scratch folder. The engine now does real work when it is built: it picks a log folder, makes a "Logs" folder there and opens a log file. So these tests can write into the real machine-state area or the working directory, and whatever the engine logs while starting goes to a log the test never opened. The tests should build the engine only inside their own scratch environment, and their request checks should stay the same.

The fixture keeps the engine as a reference member, `DrovanquistCore& core = Probe::Core();`. A member initializer runs when the fixture is constructed, and that is before `SetUp`. So the engine exists before `SetUp` sets QUENMARK_MACHINE_ROOT and TEMP to the scratch folder, and before `globalLog` is opened on the scratch `engine.log`. This was harmless while the constructor only set a few flags. Now it does much more. It calls `logBaseFolder`, which reads QUENMARK_LOG_BASE first, then falls back to an "engine" folder under the machine-state root, and finally to ".". It appends "/Logs", creates that folder if it is missing, hands the folder to the state handler, and opens `rovovoz.log` inside it. Built from the member initializer, all of this would resolve against whatever environment the test process inherited.

The fix is an ordering problem, so I want the engine obtained as the last step of environment setup. I also want QUENMARK_LOG_BASE named explicitly. I point it at the scratch "machine" folder, so the engine does not depend on the machine-state fallback and the "." fallback cannot be hit. Opening `globalLog` before the engine is built matters too. When the "Logs" folder is missing, `prepareLogFolder` writes a "Failed to find path" line to `globalLog`. That line should land in the test's own `engine.log`, not in some earlier log.

A reference member cannot be bound inside `SetUp`, so I turn it into a pointer that starts as `nullptr` and is assigned there. The other way would be to reorder members, or to do the environment work in the fixture's constructor, so that the reference binds after the environment is ready. That ties correctness to member declaration order, which is easy to break later. A pointer assigned right after the environment calls makes the order plain, and a comment there says why. The channel-directory tests already follow the same idea: they reach the engine through an accessor that is only called after their `SetUp` has run. The cost is mechanical: every `core.` in the test bodies becomes `core->`, with no change to the calls or to what they expect.

One caveat is that `getInstance` hands out a function-local static, and `Probe::Core` probably returns it. If so, the engine is built once per process, and only the first test to touch it gets its log folder from its own scratch environment. Later fixtures get the same object, whose `rovovoz.log` may sit in an earlier, already-removed scratch folder. The request tests only use the object's request handling and `Probe::Reset`, so I expect that to be tolerable. Still, what the log file does after its folder is gone deserves a look, and so does whether `Reset` should also cover the log state.

Nothing else in the request tests should need to change. The expected XML strings, return codes such as `kUnknownProduct`, `kUnknownTool` and -11, and the "Refused" check against `engine.log` all stay as they are. The last one actually relies on `globalLog` pointing at the scratch log, which this ordering keeps.

For tests, the existing cases must still pass unchanged with the pointer. Beyond that, I would like something to check that building the engine creates "Logs/rovovoz.log" under the folder named by QUENMARK_LOG_BASE and nothing outside scratch. Because of the singleton, that check only holds if the test is the first to touch the engine in its process. So it may belong in its own test binary, or it may need to be written so that it does not depend on test order.